When the task store file is damaged (it does not parse, cannot be read, or holds tasks that cannot be read), the scheduler loads nothing and the next save quietly overwrites it. The user loses every task with no warning. Whatever tasks can be read should still load. The damage should be reported, and the damaged file should be kept beside the store before anything replaces it.

Today Load reads the store with store::ReadFile and hands the text to store::ParseTasks. On an xml_parser_error it simply returns, and the comment says outright that the next save replaces the file. A file that exists but cannot be read looks the same as a missing one. So one bad byte costs every task. I want to read the store through a reader that tells three cases apart: missing, refused (with a reason), and read. The read text then goes to a salvaging parse that reports how many tasks were recovered and dropped and whether the document was whole. I keep the findings in a StoreDamage struct on TaskStorage, guarded by storeMutex_, and expose a copy through Damage(). Because Damage() is const, the mutex has to become mutable.

I could keep the damaged copy during load. I hold the bytes instead and keep them in Save, just before the first write, so an untouched damaged store is never rewritten. If keeping the copy fails, that save is given up, so the file is never replaced unkept, and the next save tries again. An unreadable file has no bytes to copy, so it is moved aside. Tests should cover several cases. A truncated file should load the readable tasks and report the reason. A file with one bad task should report one dropped task. A folder or a FIFO at the store path should be refused, not hang. Save must leave the damaged copy in place and fill in keptAs, and it must write nothing when keeping fails.